Tests keep redefining the same small helper that reads a file's whole contents as a string. It lives as private copies in the CLI runner, the export command test and a GUI window test, and elsewhere callers rebuild a string from the raw bytes by hand. Tests should share one way of reading a file as text, so the duplicates go away and assertions read more simply.

The shared test support file already has ReadFileBytes and WriteFileBytes. Each place that needs text either keeps its own ReadText or FileText wrapper, as the CLI runner, the export command test and the split-search window test do, or builds std::string(bytes.begin(), bytes.end()) inline, as the settings store and export tests do. I'll put a single ReadText next to ReadFileBytes in the testing namespace. It builds the string from the bytes so that no line-ending translation happens, which matters because several tests compare "\r\n" output exactly. I'll also rewrap the long write call while I'm in the file.

Then the private copies go. The export command test moves into voltrim::testing, so it can call ReadText unqualified instead of through using-declarations. Callers switch to ReadText. The settings test comparison becomes string against string, which is still exact. No new test is needed, because the existing assertions on CRLF output already cover the function through its use.